The data check keeps reading rows it doesn't need to. A unique key fed by a row_number or by the columns of an unfiltered unique source index can never hold duplicates, yet it is still queried. Finding which source column feeds a target column is also duplicated across checks. Such keys should be skipped without losing any finding.

Right now the convert check's textSource takes a feed and the source TableShape and works out the source column itself. It calls readFragment on the feed's select, or on its target when select is empty. If the fragment is not a bare column it returns null, and otherwise it looks up the first column in the source. The lossy-text check repeats the same parsing. The duplicate-key check now needs the same answer, so I am moving it onto CopyRows as sourceColumn(feed). I am not adding a third copy.

Here textSource becomes (rows, feed), calls rows.sourceColumn, and keeps the isTextType filter. The caller in eachTextIntoConvertible passes rows instead of rows.source. The SqlFragment include then leaves this file. One thing to confirm is that the feedExpression used by sourceColumn picks select-or-target the same way the old inline code did. The lossy check is different: it returned true when the feed was not a column, and it still does, because a null column means may-hold-Unicode. The tests should pin that a non-column feed yields no convert pair.